The weekly yoso batch allocates a fresh buffer for runner runs in every race's join pass. Each race's runs total some hundred kilobytes, so memory keeps getting grown and thrown away across a run. One buffer should serve the whole batch, with no change to the join's results.

Right now JoinExpandedRuns declares a local std::string runsBuffer. It is shared by all runners of one race, because each runner's runs are copied into its record before the next runner is read. That buffer dies when the function returns. WeeklyYosoBatch calls the function once per race, inside log.Race, so every race grows a new buffer from nothing. I want the caller to own the buffer and pass it in by reference. The batch then declares it once before the race loop, and its capacity carries from race to race. The alternative is a static or thread_local inside the function. That hides the state, keeps the memory alive past the batch, and makes tests share it without saying so.

The buffer contents must not leak between calls. CopyRuns takes what was just read, so the read presumably replaces rather than appends. I still need to check that the read path overwrites the buffer. The header comment and the declaration change with the signature. Every caller has to pass a buffer. One test should reuse a single buffer across its cases and still get the right weather and going each time. That shows leftover data from an earlier race does not change the result.